The saboteur behaviour needs tighter test coverage of when a journey to the target area stops and when a clearing ends. On the way, the engine's own enemy search should be off. The journey should break off when an enemy comes within the near radius, even if nobody is attacking the saboteur. It should also break off when the target area moves along either axis alone. A clearing should keep going while even one enemy is left in the zone. Each of these needs a test, and any behaviour that falls short should be fixed.

The existing test OnlyTheLegsEndOrANearEnemyInterruptTheJourney binds a one-unit squad to a distant area, ticks until ST_MOVE, and checks that a MSG_IS_FREE leaves searchEnemy false and the state at ST_MOVE. It never proves that the journey itself clears the flag, because the flag may already be false. I will set searchEnemy to true on the unit set before the journey starts and expect it to read false once the squad is in ST_MOVE. That pins down the claim that the journey turns the engine's search off, and does not merely leave it off.

Next I want a separate test for the two other ways a journey ends. The first is proximity. I add an enemy 300 away, which is inside the 400 near radius named in the test message, with no attack on the saboteur. One tick should then journal next_STATE("ST_NEWSTEP"). If the journey currently reacts only to being attacked, or compares distances wrongly, this test exposes it, and the state logic probably needs a look alongside. The second is a moving target. A check that needs both cellX and cellY to change, or that compares only one of them, would miss a move along a single axis. So I run two cases, one shifting by one cell in x and one by one cell in y. Each case uses a fresh squad far away at 5000,5000, so that the first squad and its enemy cannot interfere. I erase the enemy before the loop for the same reason. In each case I expect exactly one ST_NEWSTEP in the journal. Exactly one, rather than at least one, also catches a reaction that fires twice in the same tick.

The third test covers clearing. Four clearers at 400,400 face one enemy at 672,672, and the area sits at 10,10. I tick until ST_TERMINATE, then run five more ticks and expect the state to stay ST_TERMINATE. A limit written as "more than one enemy" instead of "at least one" would end the clearing too early, and a lone survivor is the boundary that matters. I will check the clearing's enemy count comparison in the behaviour code when I run this.

All three tests depend on world.unitsMove being false, so that positions stay exactly where they are placed. They also rely on the fixture's squad, bind, area, tickUntil, addUnit and eraseUnit helpers. squad is called with a start position here, so its signature has to accept coordinates, and eraseUnit has to exist. If either is missing, the test fixture needs it added.